The file table has several overlapping checks on a file index: an index in the table, an index in the table with a logged message, and a slot that holds an open file. Callers such as the list-file code pick among them inconsistently. I want one way for callers to ask whether an index is usable, stated at the level they need, so the checks and their messages stay consistent.

At present the list-file code uses two of these checks. member_at calls valid_fid to confirm that a member index stored in LISTMEMBER falls inside the table before it reads that entry. opnlist3 calls open_fid, which logs through fid_in_table when the index is out of range and logs "no file open at file index" when the slot is empty. The table file defines fid_in_table, holds_file and open_fid as separate functions that each repeat the range test. I am folding them into file_index, which takes a FileIndexNeed level (in_table or holds_file) and an optional routine name. When a routine name is given and the check fails, refuse_file_index logs the same two messages that are logged today.

In this file, member_at needs only the silent in_table check. It must stay silent because a stale member is a normal case, not an error. opnlist3 needs holds_file with "OPNLIST3" as the routine name. Both names come from the new filetable and lifecycle headers, so this file now includes them. Probably every other caller of valid_fid, fid_in_table, open_fid and holds_file needs the same rewrite, and I still need to look for all of them. The existing index-call tests FID_IN_TABLE, OPEN_FID and HOLDS_FILE should continue to pin down three things: which indices are refused, the exact message text, and that the check with no routine name logs nothing.